Two cases of a failed ID3v2 save leave the song changed. First, when the song file is read-only, the save grants the owner write permission before writing. If the write then fails, for example because the disk is full, the file stays writable. A failed save should leave the file exactly as it was, permissions included. Second, an M4A song given an .mp3 name gets a tag put in front of it. That makes it unplayable, so such a file should be left untouched.

Today WriteToFile checks that the path is a regular file and calls makeWritable, which only returns a bool. If the owner write bit is missing, it has already been set by the time the rebuild runs. If the rebuild fails, nothing restores the old mode. I'll have makeWritable return the original mode bits as an optional, and nullopt on failure. I'll move the rebuild body into a private rebuild method, so WriteToFile can chmod back to the saved mode on any false return. Wrapping every early return inside the rebuild body would be more error-prone. The header comments for makeWritable and WriteToFile need updating.

For MP4 detection, the audio begins at ends.headSize, after any existing tag. So I read 4 bytes at headSize + 4 and compare them to "ftyp", then refuse to save. Because that refusal is also a failure, the mode is put back there too. Tests should cover a read-only song under each disk-full limit, checking that the content, the 0444 mode and the directory listing are all unchanged. They should also save over an ftyp file both bare and behind an old ID3v2 tag, and expect it unchanged.